A report from the recorder that gets cut mid-way loses everything. A cable pulled out, or the recorder going quiet inside a block, ends in "通信異常 [-2]" or "[-1]", and not even the days that arrived whole are handed over. A captured file that ends mid-block is taken as a success and yields a day with no samples. The whole days should be kept. The user should be told why the reception stopped, how many days were kept, which day was cut off and where the received bytes are.

Three related problems also need fixing:
- Leftovers of a cancelled report still waiting in the port must not poison the next reception.
- A summary whose listing never arrived must not become a day.
- Importing a file must not crawl at the port's pace.

Today a serial reception treats any end inside a block as a failure. Three seconds of silence posts "通信異常 [-2]", a read error posts "[-1]" and an over-long line posts "[-3]". The result is Failure and takeDays returns nothing. The transfer dialog stays open with "受信処理で問題が発生しました" until the user cancels. A captured file that stops inside a block goes the other way. It reports Success with two days, the second of which has zero intervals, so half a block is handed over as if it were data. Neither outcome fits what really happens, which is that a recorder cut off in its third day has already sent two complete days.

I want a fourth result, Interrupted, that sits beside Success for handing over. takeDays returns the whole days and leaves out the cut one. A message is built once and kept as cutNotice. It has the reason, then "完全に届いた測定データは N 件です。" or the wording for none, then the cut day as "2ch 2024/03/05" if one was being read, then the path. Serial receptions write "受信ファイル：" and files write "ファイル：". The dialog closes with OK, so the notice ends as Succeeded. It takes a ReceptionHandover that carries the days, the interrupted flag and the notice. Silence and a read error count as interruptions. The over-long line stays a failure, because it is garbage on the line rather than an end, and it keeps its "[-3]" message with no "後処理中" status afterwards.

The capture has to agree with the live reception. Importing the capture file must give the same days, cut at the same place, with the file-end reason instead. I will therefore extend the capture test so the cut case also reads back, and compare its days with the live worker's takeDays.

Leftovers from an earlier sender are a related trap. If a report was cancelled and the recorder kept sending, the bytes already in the port when the next reception starts would be parsed as the start of a report. The tail of a day's listing plus its summary could then produce a day out of nothing. What the port holds at start should therefore go to the capture but not to the parser, with a status line giving the byte count. Separately, a summary block for a day whose listing never arrived must be dropped, with a note naming that day. The test for this cancels mid-report, writes the stale tail, starts a second worker, then sends a partial fourth day and a full fifth. It checks that only the fifth day comes through. It also checks that the second capture file holds the stale bytes followed by the live ones, in order.

The per-line pause exists for a live port. When it also applies to file import, a long capture could take hours to read. The test sets linePause to ten minutes and requires a file import to finish within sixty seconds. If it does not finish, the test stops the worker so it does not hang.

Edge cases the tests need to pin down:
- A cut inside a line, as well as inside the summary part of a block.
- A cut inside the very first day, where zero days are kept and the "ありません" wording appears.
- A hang-up timed for after the worker has echoed the last complete line.

For these I will use a five-day report fixture that can be cut inside a given day and that provides the expected leading days. The message must also reach the program log before it is posted. The dialog test and the worker header comment probably need updating to match the new behaviour as well.